The currency-rate page of the currency form is built with hand-made widgets. It has its own QTableWidget with a hidden id column, its own field grid and button row, and its own local button helper. The same helper is copied into other forms. Rate values are carried as plain doubles, formatted and parsed by hand, and rounded to two decimals only at save time. I want the rate page to use the project's shared grid and row-editing panel, and I want rates handled as money values from the database through to the screen. The page should behave as it does today, with less duplicated code.

Today `montarPaginaIndices` builds a three-column QTableWidget whose first column is hidden and holds the rate id. It sets a bold centered header, column widths from twips, row selection and no editing. `montarGrade` fills the table item by item with `formatDataBr` and `formatBr(valor, 2)`, right-aligning the value cell. `grdIndice_Click` reads the hidden id back from column 0 with `toLongLong`. Below the table sit a QGridLayout of label/field pairs and an HBox of four buttons made by a file-local `novoBotao`. The connections are wired one by one, and `selecionarTextoAoFocar` and `enterAcionaBotao` are set on the value field.

None of this is specific to currency rates. Putting the id in a hidden text column means a string round-trip just to reach the record. The double-based value means formatting, parsing with `parseBr`, and `roundDecimal` in `gravarIndice` are all separate steps that could drift apart. The `IndiceMonetario` struct now carries a `Dinheiro` value, `gravarIndice` takes one, and reading goes through `Dinheiro::deVariant`. So this form has to stop assuming `double`, and the `BrNumber` include goes away here as it does in the rules file.

I'll back the grid with a typed `ModeloGrade<IndiceMonetario>` whose columns are declared from member pointers and carry the same width constants. It is read-only, and a `GradeLinhas` view shows it. A click then maps to `indices->linha(linha).id` directly, with no hidden column. The button area becomes a `PainelLinha` that owns the label/field pairs and the four buttons. I keep the member pointers `btnGravarIndice` and friends pointing at the panel's buttons so other code that references them keeps working. I connect the panel's `gravar/excluir/limpar/sair` signals rather than the buttons' `clicked`. I could have kept QTableWidget and only swapped the formatting, but that leaves the id-in-text trick and the copied layout code in place, and this grid pattern is being shared across the forms.

Edge cases. `grdIndice_Click` must range-check the row against `indices->rowCount()` because it no longer gets a null item for a bad row. Negative rows and rows past the end both return early. Enabling Excluir used to be a direct `setEnabled` call. It now becomes `panIndice->definirEditando(true/false)`. Whether that also covers the Enter-to-save and select-on-focus behaviour the old code set by hand still needs a look in `PainelLinha`, because I am dropping those calls here. On save, `Dinheiro::ler` returns an optional. `gfCampoNumerico` has already validated the text, so I fall back to `Dinheiro()` with `value_or`. I'm not sure a field that passes the numeric check always parses as money. If it can fail, a zero rate would be stored silently, so I need to check that the two parsers accept the same input. `aoLimpar` now calls `indices->limpar()` instead of setting the row count to zero.

Other changes follow from this. The header comment on `gravarIndice` loses the "two decimals" remark, since rounding is now the money type's concern via `paraVariant`. Another form drops its own `novoBotao` in favour of a shared button header. The `IndiceMonetario` column accessors need `Dinheiro` and `QDate` to be displayable by the grid model. That is probably already handled, but I should confirm the value column still renders right-aligned and in Brazilian format.

A test should load a currency with several rates and check the grid shows date and value in the same order and format as before. Clicking a row should fill `txtData` and `txtValorReais` with that rate and enable Excluir. Clearing should disable it and empty the grid. Saving a value with more than two decimals should store it rounded to cents, the way it was before.